After a power cut, the printer authorization cache file can contain lines padded with zero bytes. These damaged lines can break the lookup for printers listed after them. Damaged lines should be ignored, and lookup should continue through the rest of the file so that valid entries are still found.

LookupAuthorization reads the cache file at cachePath and looks for a line with exactly three fields whose first field equals printerId. It currently says nothing about damaged content. A power cut can leave zero bytes in the file, and with the current behaviour a line like that probably either interferes with parsing or stops the scan early. Any valid entry after it is then lost. I want any line that holds a control character to count as damaged. A damaged line never matches, even if its first field looks right, and reading carries on with the lines after it. I am checking for control characters in general, not only zero bytes, because that rule is simple and catches other garbage as well. The header comment needs to describe this. I am also changing "cannot be opened" to "cannot be read", since a read failure partway through the file should also return false.

The implementation needs a look to make sure the line splitting does not treat a zero byte as the end of the data. It also needs to make sure that checking for control characters does not reject the line-end characters that get stripped from each line. Tests should cover several cases: a file with a line full of zero bytes before a valid line for printerId still returns true with the right deviceId and ticket; a line that would otherwise match but has a control character inside it returns false; and lines with CRLF endings still match.